Fault and unplug tests choose which reports of a job to visit by finding the data phase as the longest run of set-features. For the polled boot loader, which answers every data report, there is no such run, so the data phase is missed. The sampling should find it there too, and report where the phase starts and ends so head and tail commands can be told apart.

SampleReports walks the ReportRecord list and treats the longest unbroken run of set-features as the data phase. It samples that run's first, middle and last report, and treats everything else as a command report or its answer. That works when the device accepts data without replying. The polled boot loader answers each data report, so set-features alternate with gets and there is no long run at all. The data phase then probably collapses to a single set-feature, and the data samples come out wrong.

I keep the plain longest-run rule as the first choice. When it finds no run, I fall back to the longest run of set-features, each followed by one to three gets. For those devices the samples are each chosen data report plus the first read after it, since that read is where a fault or unplug bites. I also add dataStart and dataEnd, a half-open range over report numbers, so tests can split the command reports into head and tail. The callers that now infer head and tail still need a look. Tests should pin the range and the samples for both a silent device and a polled one. They should also cover the bounds: exactly one and exactly three gets count, four do not.